After a program that has a text file, switching to a program without one leaves the text file editor showing stale content. It should show neither the old notes nor the old file name in its header, so operators aren't misled about which program's notes they are viewing.

The editor is fed through setTextFile(name, path). The suspicion is that calling it with empty strings leaves the previous document text and/or the header title in place. Per the test, the title is "Text File Editor - <name>" when a file is set and plain "Text File Editor" when none is. The likely cause is that the empty case returns early, or only skips loading. It then never clears RichEdit1 or resets the HeaderBar text that showEditor's modal displays. I need to check where the header is composed, probably from a stored name. The fix is to always clear the stored name and the document when no file is given, instead of loading only when a path exists. Just hiding the editor would not work, because the editor can still be opened.

The test writes "old notes" into Ziz/Inductor.txt and sets it. It opens the editor modal twice via showEditor, first with the file set and then after setTextFile(QString(), QString()). Each time it records the HeaderBar text and the RichEdit1 plain text, then closes the modal. The first visit must show the named header and "old notes". The second must show the bare header and empty text. Checking both visits guards against the first load itself being broken.